ls and tree list a storage's elements newest first unless --sort is given, which is not what anyone used to ls(1) expects. They should list by name by default. "By name" should mean what ls does in the C locale: the byte order of the names' UTF-8, so 'B' comes before 'a'. Today --sort name compares UTF-16 units, so a name with a character past U+FFFF sorts before one with a character in U+E000 to U+FFFF, which is the wrong way round. The help for both commands should describe the new default and order, and --sort none should still give the library's newest-first order.

Right now the help for ls and tree says --sort accepts name, size or none, and that none (the library's order) is the default. SortSiblings compares names with `a.name < b.name`, which works unit by unit on the WideString. For UTF-16 that matches code point order everywhere except at surrogates. The units D800–DFFF of characters past U+FFFF sort below E000–FFFF, while in UTF-8 bytes, and so in C-locale ls, those characters come last. A plain WideString comparison therefore can't be fixed by switching the default alone.

My plan is a NameBefore(a, b) in the output code, declared next to SortOrder. It compares up to the first differing unit through a rank that lowers E000–FFFF by 0x800 and raises D800–DFFF by 0x2000, so surrogates land above the lowered E000–FFFF. If one name is a prefix of the other, the shorter one comes first. That avoids converting every name to UTF-8 just to compare it. SortSiblings uses it both for kName and for the tie-break in kSize. Switching the default of ls and tree to name happens where their options are parsed, which I still need to check. Here I rewrite both help texts: they should say name is the default and ordered as ls orders it in the C locale, and that none is newest first. I also move NodeOf out of the anonymous namespace, probably because another command in the project needs to build a node from an element.

A test should take pairs of UTF-8 strings and check three things for each: NameBefore orders them one way and not the other, and std::string orders them the same way. The pairs should cover case ('A' before 'a'), a prefix, the empty name, 'Z' before '_', Latin-1 against ASCII, U+20AC (which is 0x80 in code page 1252), and U+FFFD against U+1F600.